The windowless controls (buttons, check boxes, labels, progress bars) are drawn straight into the owner's picture, so screen readers get nothing from them. Each visible control should be able to report its role, name, on-screen rectangle and relevant state (enabled, checked, progress percentage) so the window can expose it to assistive technology.

Today ProcessCtrl::DrawOn copies its colours, useBitmaps_ and stateBitmaps_ under lock_ and paints. Nothing lets a caller ask a control what it is. The plan is a virtual Describe on CommonCtrl that returns false by default. Each control overrides it and fills an AccessibleItem under the same lock. The look fields are moving into a ControlLooks member, looks_, so DrawOn has to read looks_.useBitmaps and looks_.stateBitmaps instead of the old members.

For the progress bar, Describe returns false when hidden. Otherwise it reports the ProgressBar role, text_ as the name, and rect_ in pixels, and marks the item live so readers announce changes. The value is a percentage: (position_ - minimum_) * 100 / span, clamped to 0–100, and 0 when maximum_ is not greater than minimum_. That guards a zero or negative span, since a division by zero would crash. Tests should cover a hidden bar, an empty range, a position outside the range clamping to 0 and 100, and a midpoint value.